The endpoint's loop stalls whenever an application thread holds a connection's lock. The reader hands each datagram straight to that connection and waits for its lock, so one busy connection halts socket reading for every other connection on the endpoint. Reading should keep going no matter what any one application thread is doing. A busy connection should keep a bounded number of its arrivals and get them once it is free. Arrivals beyond that bound should be dropped and shown to the connection's tracer as denial-of-service drops, and the peer's loss recovery handles them.

Today `Deliver` takes `c->mu_` with a lock_guard and calls `e_->OnDatagram` inline from `ReadSocket`. `Service` also takes `c->mu_` unconditionally and is called for every touched connection at the end of `LoopOnce`. An application thread holding a connection's mutex, even just for a stream write or a read, therefore blocks the single loop thread. That thread does all the reading, all the timers and all the sending for every connection on the endpoint. One slow holder stalls everyone, and the socket buffer can overflow while we wait.

The reader must never wait on a connection mutex, so received datagrams need a place to sit that does not need `mu_`. I give each `Connection` its own bounded queue, `rxq_`, filled by the reader without the lock and emptied under the lock by `DrainReceivedLocked`, which feeds each queued packet to `OnDatagram`. Its limit comes from the settings' `receiveQueueLimit`. When `Push` fails, `Deliver` reports `PacketDropReason::DosPrevention` to the connection's tracer and does not add the connection to `touched`. For this the connection keeps a copy of the engine's tracer, which the engine now exposes through `Tracer()`, so the reader can trace without the lock. I considered an unbounded queue, but a connection that stays held could then grow memory without limit. Dropping is fine because, to QUIC, a dropped packet is just a lost one.

After each batch read, I want packets to reach engines promptly when nobody is contending. So `ReadSocket` calls `TryDrain` on the connections this batch touched, and `TryDrain` only uses `try_to_lock`. `Service` gains a `wait` flag. The loop passes false, so a held connection makes `Service` return false instead of blocking, and the loop remembers that connection in a new `busy_` list. Other callers keep the default of true and so still lock as before; which callers those are still needs a look. When the lock is taken, `Service` drains the queue first, so timers and the write pass see the newest state.

The next round must retry busy connections. `LoopOnce` moves `busy_` into `touched` alongside `kicked_`. `epoll_wait` uses a zero timeout while `busy_` is non-empty, so we don't sleep on a connection that already has pending work. The cost is a spin while an application thread holds the lock. Because application threads hold it only for short engine calls, that spin is brief, and I add a `std::this_thread::yield()` when epoll returns nothing so the holder gets CPU. A condition variable or notify-on-unlock would avoid spinning, but it would mean hooking every application unlock path. I don't think that is justified for short critical sections.

Edge cases: `ShutdownConnections` must clear `busy_`, or the loop would keep spinning on dead connections and holding references to them. Queued packets of a connection that ends are simply discarded with it. Duplicates in `touched` are already removed by sort and unique, so a connection that is both busy and newly read is serviced once. The half-open and accept bookkeeping after the locked section is unchanged, and it now returns true on both paths.

Tests: one unit test on the queue alone, covering order, the limit, the drop-whole rule for segmented reads, and that a take empties it. One end-to-end test with a small limit, such as 8. It holds the server connection's mutex through a test-only friend while the client streams a megabyte, asserts that the tracer counts DosPrevention drops, then releases and checks that the stream still arrives whole.